Many GUI tests drive a grid's right-click menu by hand: they open the popup at a point, search its actions for a caption, trigger the match and close the popup. Each test file repeats this loop, with small differences. I want one shared way to choose a grid menu entry or list its captions, so the tests stay consistent and shorter.

In this test the open lambda calls DG_Prodotti->PopupAt(QPoint(5, 5)) and checks that a popup exists. It then triggers every action whose text is "Dettagli del prodotto" and closes the popup. It never checks that such an action exists, so a renamed caption would go unnoticed here and only fail later, when the form lookup comes back empty. Other test files copy the same loop with their own variations: some check for a missing entry and some do not, and the customers test picks the current row's cell instead of (5, 5). I'm moving this into shared GridMenu helpers, ChooseInGridMenu and GridMenuCaptions, which all these tests use. The caller can still pass a point when it needs a specific row.

Here the call becomes QVERIFY(ChooseInGridMenu(list.DG_Prodotti, "Dettagli del prodotto")). The test then fails right away if the popup or the entry is missing. It also triggers only one matching action instead of possibly several. The GridMenu.h include goes next to GridPopup.h. The rest of the test, including finding DETTAGLI_PRODOTTO afterwards, stays as it is.